The C++ test sources (and a few core and report sources) follow no single layout. Some argument lists wrap with one item per line aligned under the opening bracket. Others pack items onto long lines. Some table rows run well past the project's column width. A lambda with two statements is squeezed onto one line. Reviewing and diffing these data tables is harder than it should be, and any new row invites a style argument. I want the code laid out consistently in one house style, with values, strings, test expectations and behaviour left exactly as they are.

This test file is mostly table-driven. Speaker, amplifier, limiter and arithmetic cases are arrays of Row structs holding names, typed texts, expected captions and expected messages. The helpers acceptedSpeaker and acceptedAmplifier build a std::array of Entry/text pairs and pass it to testsupport::acceptAll. Today these initializers are laid out in two conflicting ways. Some rows put every field on its own line, aligned one column past the opening brace: "defaults", "8.00", "125" each get a line. Others cram everything onto one line. The two ThresholdWarningWhenAboveTheInputVoltage rows run far past 120 columns. In "speaker power beyond single precision", two assignments sit inside a single-line lambda body.

The cause is plain drift. The files were never run through one consistent set of layout rules, so each table looks like whoever wrote it last. The other files in the same sweep have the same mix. QString constants are split after the equals sign, EXPECT_EQ continuations are aligned under the open parenthesis, a one-statement entrySpec body spans four lines, and ReportTitle and BuildReportBlock have their parameters aligned deep under the parenthesis.

I want one style everywhere, and it is probably what a formatter produces with these rules: no alignment after the open bracket, a four-space continuation indent, bin-packed arguments up to a 120-column limit, short functions allowed on one line, and multi-statement lambdas broken onto separate lines. Under those rules a row's short scalar fields share its first line with the name. The nested caption or expectation list continues on the next line, indented four spaces from the row, with further wraps indented again.

I could instead hand-align every table into neat columns. That looks nice in a few places, such as the FormTest defaults list that is padded to line up. But it is fragile, because one longer string forces every row to be realigned. A mechanical style keeps future edits to the lines actually touched, so I take it even where it makes a table slightly less columnar.

The edge cases are all about not changing meaning. Every string literal has to come through byte for byte. That includes the runs of spaces inside captions like "Tensao   (01) Driver : 20" and the leading spaces in the limiter field texts such as "    0.346  V". It also includes accented text like "tensão de entrada do amplificador é zero" and the 36-space gap in the report title. Brace nesting in the aggregate initializers must stay identical. Getting it wrong could silently shift a row into a different member, for example the expected-errors list landing in a text field. The lambdas that become multi-line must keep the same statements in the same order: SpkPmax then SpkZnom in this file, and SpkBrand then SpkModel in the report test. Any row that stays over the column limit after packing, like the limiter threshold rows, has to wrap before its nested array.

Beyond this file, the same reflow applies to the form test, the entry tests, the report tests and the core and report sources that define entrySpec, ReportTitle and BuildReportBlock. There the only change is joining or wrapping signatures and bodies. There is nothing new to test. The existing suite is the check: every Speaker, Amplifier, Limiter, Arithmetic, AcceptEntry, RecalcEntryText, ReportBlock, ReportTitle and FormTest case should build and pass with unchanged expectations. A second pass of the formatter over the tree should leave it untouched.